Building and tearing down binding trees costs more than it should. Member names, string values and copied interned texts are scanned for a zero byte on every intern, even when the text has already been cut or is an interned string itself. Releasing a large tree hands each emptied chunk back to the system one at a time. I want construction, copying and release of large trees to get cheaper. Observable behaviour must stay the same: texts still end at their first zero byte, lookups stay correct, and the memory is still returned.

Today every text that reaches the pool's intern table goes through `Intern`, which cuts the text at its first zero byte before looking it up. In this file `UpToZero` does that cut with `find('\0')`. Many call sites already hold a text that cannot contain a zero: in `CopyInterned` and the copy path that falls back to `pool.Intern(text->View())`, the source is itself an interned string, and interned texts end at their first zero. Scanning again is wasted work. The pool now offers `InternWhole` for texts known to hold no zero byte, so I switch those sites to it. For `InsertIntoMap`, the small-block insert and `SetString`, I rely on the names and texts having been cut already, probably by `UpToZero` further up. That needs a look at each caller before I trust it. If any path passes an uncut text, `InternWhole` would store bytes past a zero, and lookups through `Intern` would stop matching it.

`UpToZero` itself runs on nearly every member name. Most names are short, so for texts of at most 32 bytes a plain loop beats calling the library routine. Longer texts keep the `find` path. The result must be identical either way. A zero at index 0 gives an empty view, no zero returns the whole text, and 32 versus 33 bytes picks the path but must not change the answer.

`ReleaseTree` walks a detached chain and frees every structure block through `pool->FreeBlock`. On a big tree that empties many chunks, and each one goes back to the system separately. The pool now has a release scope that collects emptied regions and returns them together when the outermost scope closes, or earlier when the collection is full. I open a scope at the start of `ReleaseTree` and close it after the loop. The function is `noexcept`, so there is no exception path that could skip `EndRelease`. Because the scope is a depth counter, a `ReleaseTree` nested inside another open scope just defers to the outer one. `ReleaseTree` already uses `pool` without a null check, so I assume it is only reached with a pool attached. I could instead batch inside `FreeBlock` heuristically, but an explicit scope around the one place that frees in bulk is simpler and leaves single frees as they are.

The intern table behind these calls is changing as well. It moves from bucket chains to open slots keyed by a cheaper slot hash, which is why `InternBucketCount` now reports slots. Nothing in this file depends on the old bucket layout, but `FindInterned` and the copy cache must still see every entry.

Tests should pin several things. `UpToZero` must give the same result on both sides of the 32-byte boundary, with and without an embedded zero. Setting a string with an embedded zero must still store only the prefix. Copying trees must share or re-intern strings correctly. Releasing a large tree must leave no pages held and no extra live regions afterwards.